Error messages in the app currently show whatever raw text the underlying failure carries. Database errors show the server's English message ("refused", "no connection"), and unexpected errors show text like "disk full" or "offline". This appears in the admin forms, the employees dialog, the delete confirmation and the sales screens. For Arabic-speaking store staff, these messages are confusing and do not tell them what to do.

Each failure should instead show a short Arabic explanation that fits what went wrong. Examples are a permission refusal, a lost connection, or a generic "unexpected problem, try again". Our own authentication messages should keep their existing wording.

Today the admin error text comes from a local `textOf` helper. It rethrows the `exception_ptr` and returns `AuthFailure::message()`, `docdb::DbError::message()`, or `what()` for any other `std::exception`. `errorText` then puts "صار خطأ: " in front of that result. The sales screens skip even that step. The restock save toast and `performCheckout` build their messages straight from `QString::fromUtf8(error.what())`, and so does the WhatsApp error that follows a stored sale. Whatever English the database plugin or the runtime puts in the exception reaches the user unchanged.

The cause is that all of these paths treat the exception's own message as something to show the user. Only `AuthFailure` messages are written for users. `DbError` messages and `what()` strings are diagnostic text. What should drive the wording is the kind of failure: the error code of a `DbError`, or the plain fact that the error was unexpected.

I want a single place that turns a failure into a user-facing reason, so I am moving this out of the admin-only anonymous namespace into a shared service, `failureReason`. Fixing the wording inside `textOf` and separately inside each sales call site would let the screens drift apart. The admin path holds an `exception_ptr` and the sales paths catch `const std::exception &`, so the helper probably needs to accept both. The sales callers also need to give their own wording for the case where the thing being worked on no longer exists: a deleted product during restock, or a product in the cart that has gone away. For that I will give the helper an optional context-specific text, which it probably uses for a not-found error, and keep the generic mapping for everything else.

On edge cases, `AuthFailure` has to keep passing its message through unchanged, because those messages are already Arabic and user-facing. `PermissionDenied` and `Unavailable` each get their own sentence. Any other `std::exception`, such as `runtime_error`, falls back to "خلل غير متوقع، حاول مرة ثانية". The old code returned an empty string for non-standard exceptions. The new fallback should probably cover that case too rather than leave a dangling "صار خطأ: ". Any other `DbError` codes in the plugin also need a look, to decide whether each one deserves its own sentence or the generic text.

Beyond the admin text file and the two sales files, the callers that already go through `errorText` are the create-store form, the employees dialog and the delete confirmation. These change behaviour with no edits of their own. Their tests, though, still expect the raw messages and must be updated.

The tests should fix the exact strings. A `DbError` with `PermissionDenied` and message "refused" must produce the permission sentence. A `runtime_error("disk full")` must produce the generic sentence. An `Unavailable` "no connection" in `DeleteConfirmState::fail` must produce the connection sentence while `canDelete` and `canCancel` stay true. `AuthFailure(kUsedPhone)` must still show `kUsedPhone`. The removal error must show the generic text and still clear on `removalStarted`. While in the test file I will also let clang-format tidy the template declaration, the long `for` line and the comment alignment.